Editing a single field of a stored row in an in-memory table is costlier than it should be. Entering edit mode copies every cell of the current row into a buffer, and posting stores the whole row again, even when only one small field changed. With wide rows holding text, bytes and memos, this wastes time and memory on every edit. Edits should touch only the fields that were actually written. The outcome must be exactly the same as today: values, nulls, storage size, view order, cursor position and index lookups.

Today `DataSet::edit()` resizes `m_buffer` to the field count and fills it with `storageCell(m_cur, c)` for every column. `post()` then hands the whole buffer to `storageUpdate(m_cur, ...)`, so the storage re-encodes every cell. That includes long text, blobs and memos nobody touched. The `required` check also reads `m_buffer` directly, which only works because the buffer was fully filled.

My plan is that `edit()` copies nothing. It clears the buffer, marks every column as unwritten in `m_written`, empties `m_writtenColumns`, and remembers the row in `m_editPos`. Reads of a pending value go to the stored row until that column is written. The `required` check has to ask whether the pending value is null instead of looking into the buffer. At post, if the cursor is still on `m_editPos`, only the written columns and their values go to a column-update hook on the storage. Its default in `DataSet` can keep the old behaviour by rebuilding the row and storing it whole. `MemTable` overrides it to patch the stored cells in place. I prefer this to copying the row and diffing at post time, because the diff still pays for the full read that I want to avoid.

One awkward path is a handler that moves the cursor during the edit. The old code then wrote the buffer into whatever row was current. To keep that, when `m_cur` differs from `m_editPos`, I fill every unwritten column from the edited row and do a whole-row update, as before.

The risk is that the in-place update in `MemTable` drifts from the whole-row path. There are several ways it could. Text can grow, stay the same size, shrink to empty, or become null, so the byte accounting behind `storageBytes()` must agree in every case. Floats going to null and back, and negative zero, must keep their exact null state and value. Bytes and memos change size too. Indexes built before the edit, including a case-insensitive one, must answer both for the old keys and for the new values. In a sorted table, an edit to the sort key moves the row, so the cursor and `recNo()` must follow it exactly as the whole-row path does. A field written twice in one edit must keep the last value. An edit that writes nothing should still post cleanly.

The test therefore builds the same mixed table twice. One copy is a plain `MemTable`. The other is a subclass whose column-update override just calls `DataSet`'s default, so it stores whole rows. Both get optional sorting and pre-built indexes, which are built by calling `locate` on the key values of row 40. Then every fourth row, found by ID, is edited with the same writes in both tables. After each post I compare `recNo()` and ID, and at the end I compare all values with their null flags in view order, `storageBytes()`, the first row found on each index, and lookups of each newly written value. PHOTO is left out of those lookups.

Before each post I also read the row back. When nothing was written, the field values shown during the edit must equal the stored row. This checks that the lazy reads really fall through to storage. Sanity checks run after every post and at the end.